Three chart axis problems need fixing. An axis's label band is sized before series margins widen its range, so a wider label such as "10" where "9" was measured can be clipped. Clicks on an axis's title, labels or ticks do not count as hitting the chart. Several scroll or wheel steps between repaints lose movement.

Today `ReserveSpace(TRect&)` sizes the label band from `labelsSize_`, or else measures it with `MaxLabelsWidth` through `levelSize`, inside `LayoutAxes`. `DrawChart` only calls `ApplySeriesMargins` after that, so the band fits the range before the margins widen it. The axis also forgets which band it took. Scrolling starts from `RangeMinimum`/`RangeMaximum`, which are the last drawn ends, so moves that arrive before a paint start from a stale range and are partly lost.

I'll pull the label measurement out into `LabelBandSize`. `ReserveSpace` will record the band it took (`labelBand_`) and the rectangle side before and after (`bandOuter_`, `bandInner_`), and it will accept a `labelFloor`. Growing a band after the margins are applied is not enough, because the plot rectangle depends on every band. So the chart measures again on the final ranges. If any band grew, it restores the starting rectangle and lays everything out once more, using the measured sizes as floors. Floors only push bands wider, so one extra pass is enough and the bands cannot swing back and forth.

`BandContains` checks the across coordinate against the recorded band and the along coordinate against `start_`/`end_`. `CurrentMinimum` and `CurrentMaximum` return a fixed end as set and an automatic end as last shown.

Tests should pin down three things: a band that widens when the margins bring in more digits, a hit on an axis label counting as the chart, and two moves before a paint adding up.